The helper that reduces gpasm's output to program memory lives only inside the MPASM import test. Another test, which compares our assembled images against gpasm's, needs the same normalization. Make it available to test code in general rather than duplicating it.

Today programMemory is a file-local function in the MPASM import test. It erases every byte at or above 2 * HexImage::kProgramWords, which drops the configuration word. It also rewrites any even-addressed 0x03 byte whose next byte is 0x01 to 0x00, so gpasm's clrw encoding reads as 0x0100, like ours. A second test probably wants to hold imports to gpasm's image the same way. Copying the loop there would let the two drift apart, so I move it into the shared test header that already holds the import helpers. There it becomes an inline function in tarvik::test, and that header now includes HexText.h for kProgramWords.

The old call site then calls test::programMemory and adds an include for the summary header. The logic stays byte for byte the same, including the count check before reading address + 1 so that a trailing byte is left alone. The existing gpasm comparison test should still pass unchanged; that confirms the move changes nothing.